The configuration dialog's windows show no program icon to the window manager, so they appear with a generic icon in taskbars and switchers. The dialog, its About box and its message windows should all carry the program's own icon, at every size the program has.

Right now runConfigDialogWindow takes only the owner, the procedure and the picture for the picture box. It initialises GTK and runs the controls, and nothing ever tells GTK about an icon. The program already has its icons as built-in bitmaps, so the caller can turn each one into a DialogPicture (width, height, rgb) and pass them all as a std::span<const DialogPicture>. That needs <span> in the header and a new comment there.

I could set an icon on the main dialog window only. But the About box and the message dialogs are separate windows, so gtk_window_set_default_icon_list is the better hook: one call right after gtk_init_check covers every window the process opens. The pixbuf code already used for the picture box can move into a shared helper, pixbufOf, that borrows the pixels. That works because the icon data outlives the dialog. Icons with null rgb or a zero size must be skipped. GTK keeps its own references to the list's pixbufs, so I can free the list with g_object_unref right after setting it. A test should check that empty or malformed icons are ignored, and that the caller builds one entry per built-in icon.